The bounded-memory test in TdmArchivosTest, which pushes a 200 MB document into the archive and reads it back, runs far too slowly. The cause is that the Firebird database does every page write synchronously. The test should finish in reasonable time and still check the peak-memory bound exactly as before.

A200MbDocumentGoesInAndOutWithBoundedMemory sets TEMP to a temporary directory, resets peak RSS and records a baseline. It then stores and retrieves a 200 MB document through the database at Tdm->IbdbDoc.Path(). The database probably uses forced (synchronous) writes, so each page flush waits on the disk, and the test ends up taking minutes. Peak resident memory does not depend on whether pages are flushed synchronously, so switching the test database to async writes costs the assertion nothing.

I'll run `gfix -write async` against that path with QProcess::execute just before ResetPeakRss. That keeps gfix's own startup out of the measured window, and the child process does not count toward our RSS anyway. This only touches the test fixture, not the production write mode. The file needs the QProcess include. If gfix is missing from PATH, execute just returns an error code; the test then runs slowly but stays correct, so I won't assert on the return value. A short comment will explain why the call is there.